Several test sources are out of step with the project's clang-format style. Running the formatter over them rewrites many lines: trailing comments that don't line up, statements wrapped earlier or later than the configured width allows, and a one-line member function body. Any formatting check therefore fails, and each later edit picks up unrelated whitespace noise that hides the real change. The test files should match exactly what the formatter produces, so a format check passes cleanly and future diffs show only intended edits. The tests' behaviour and data must stay exactly the same.

The graph tests, and their neighbours for the category and move windows, build fixtures with helpers like trans, addForeignDates and category, and feed data-driven cases through QTest::addRow and newRow. The content is fine, but the layout has drifted from the formatter's output. In the graph test, two trailing comments after addForeignDates and the Work insert are not aligned with the GraphData comment below them. A QVERIFY2 message is laid out by hand. A QCOMPARE on pickerBackColor runs past the column limit, and the byHeading QStringList is wrapped at a narrower width than the style allows. In the other files, kAccountInUse and similar constants are split across lines that fit on one. The one-line transactions() accessor in the move test's Tree struct is also over the limit.

The fix I want is mechanical: run clang-format over each file with the project's configuration and keep what it emits. I don't want to hand-edit individual lines toward what I think the style is. Hand edits tend to disagree with the tool in small ways, and then the next formatter run makes the same noise again. Making each file a fixed point of the formatter is the only result that stays stable.

One thing needs care. The data tables in typedTypeText's data function and in the title test are wrapped in a "// clang-format off: one table row a line" comment, closed later by "// clang-format on". The formatter still rewraps the rows inside, breaking the long QTest::addRow and newRow chains into stacked << lines. Probably the marker with its trailing text isn't recognised as an off directive by this formatter. The rows become less table-like, but the values and their order stay identical. I accept the tool's output here rather than bending it by hand. Whether the marker should be changed to a form the formatter honours is a separate question, and it still needs a look.

Because only whitespace and line breaks move, I need to confirm that nothing else does. In the addRow chains, the empty-string columns for heading, category and account still sit in the same positions. The literal strings are unchanged. "2O25" with a letter O has to survive exactly, as do the "Headin" and "Netx" cases. Trailing comments must stay attached to the statements they describe. The comment on the Bob Gas transaction, for example, must stay on that trans call, and the one on the 2004-01-01 transaction must still say the first day counts.

Nothing beyond the test sources should need to change. I shouldn't touch the formatter configuration itself, since the goal is to conform to it, not to redefine it. If other files in the project are also out of step, they can be handled the same way, but this pass covers the tests that show drift.

For verification, the suites should build and every case should still be listed under the same row names with the same column values. A data-driven test whose row name or column count shifted would show up as a missing or failing case. Running the formatter a second time over the result should change nothing, and that no-op run is the real check that the work is done.